Restoring a compressed buffer often has to make room first, and this happens constantly once buffers are read back with their pieces kept. It does so by dropping a clean resident buffer's region, which returns those pages to the system, and then it maps a fresh region of the same size. The system must zero those new pages before the decompressors fill them, so restores cost more than they need to. When the region that gets dropped has exactly the size the restore needs, the restore should write into those same, already present pages. Bytes must stay exact and accounting must stay correct.

Today restore_packed calls make_room for a page-rounded `need` and then calls Region::create(nbytes, Populate::ByFiller). Each pool worker calls populate_for_write on its own slice just before it decompresses or copies a piece into it. When make_room takes from the clean tier, drop_region turns a resident buffer back into its packed copy and unmaps its Region. The restore then maps a new one of the same size and pays for the kernel to zero it. I want the dropped Region to go to the restore instead.

The way through is a small RegionReuse handle, holding a size and an optional Region, that restore_packed passes to make_room. make_room sets Inner::reuse only while a clean-tier offer is being taken, because a clean drop takes no lock release. It clears the pointer right after `take`, so no later tier and no other thread can write into a stale pointer. drop_region then moves its Region into in.reuse only when no region is there yet and the size equals the restore's byte count exactly. Only the first matching region is kept, and it leaves `used` like any other drop. Matching on nbytes rather than the page-rounded need keeps bytes() and the piece offsets correct. In restore_packed, a warm region skips populate_for_write, since its pages are present already. Every byte is overwritten because the offsets are checked to add up to nbytes. A cold region keeps the current path.

To test this I need a process-wide counter of reused regions under testing. The test pins compressed buffers of equal size under a tight budget. When a pin causes exactly one clean drop and no compressions, it checks that the counter goes up by one and that the pin's pointer equals the dropped buffer's old region pointer. It also checks that every buffer's bytes stay exact.